The code base's formatting is inconsistent. Some trailing comments sit one space after their statement and others sit two or three. Some aligned comment columns have drifted. Short if-bodies and loop-bodies are sometimes packed onto the condition's line and sometimes not, and one-line function bodies appear next to multi-line ones. This makes diffs noisy and reviews harder. The code should be brought in line with a single consistent formatting style, with no behavioural change. The settings-file tests should follow that style like everything else.

In this settings test file the only problems are whitespace before trailing comments. The comparison of shareFileFormat and defaultMarkerLineWidth each carries a comment that is no longer aligned with the comment on the defaultTextColor line beside it. The truncated-document entry in the invalid-documents list has two spaces before its comment. The stored.size() check against 21 does too. Other files have the same kind of drift: compound statements crammed onto one line, if-bodies on the condition line, a one-line blueAt function, and a three-space comment gap. That all points to re-running a formatter over the sources, not hand-editing.

I'm applying the formatter's rules uniformly instead of touching only the lines that look wrong. A partial manual pass would leave the style drifting again. The rules evident in the reformatted sources are: one space before a trailing comment, consecutive trailing comments aligned to a shared column, and if- and for-bodies on their own line. In this file that means re-aligning the two comparison comments to the column of the defaultTextColor comment and reducing the other two comment gaps to one space.

Nothing semantic may move. The expected values stay the same: medium, jpeg, the 0.5/0.25/0.125 colour, 7.5, systemYellow, highlight, and the size of 21. The document list keeps its entries and order. The existing tests themselves are the check. They should pass unchanged after reformatting, and a format-check run should then report no differences.